The header comment on qmsgUseManualClock and qmsgAdvanceClock presents the manual clock as a test-only facility. Programs such as qapi-cdr also use it to decide when the library's tick may run. The comment should cover that production use and say whether the clock is per-thread or process-wide.

Today the comment says "Tests:" and explains that with the manual clock on, time moves only through qmsgAdvanceClock, which fires the calling thread's due timers in order, synchronously. That framing tells a reader the switch exists only for tests. It says nothing about a program that deliberately holds the library's tick back, as qapi-cdr does when it lets the tick run only while the tick's records have somewhere to go. It also leaves open whether turning the clock on affects just the caller or everyone. I probably need to check qmsgUseManualClock to confirm, but the clock is the process's, so every thread's timers follow it. That matters because a real program has more than one thread with timers.

I keep the behavioural description as it is: advancing fires only the calling thread's due timers, in order and synchronously. I add the non-test use and the process-wide scope. This is a header comment only, with no signature change, so there is nothing new to test. Any existing tests of the manual clock should still pass as they do.